The checksum test never checks whether the library's own detection of the carry-less multiply path matches the CPU's real features. It also ignores what switching that path back on reports. A detection mistake could quietly select the wrong path or leave a fast path unused, so the test should catch both.

Today the test runs every checksum path against the bitwise register. At the end it calls xqova::checksum_paths::UseCarryless(true) to switch the path back on and throws the result away. That call reports the earlier setting. The test had the path switched off so the tables would run, so the call should return false, and I will assert that. The `carryless` value set earlier in the test probably holds the library's view of whether the CPU supports the path. Nothing checks that view against anything outside the library.

I don't want to query the CPU a second time in the test, because that would only repeat the library's own logic. On Linux x86_64 I read the kernel's "flags" line from /proc/cpuinfo instead. `carryless` should be true exactly when sse2, pclmulqdq and sse4_1 are all listed. Each flag is matched as a whole space-delimited word, with a trailing space added to the line, so a name cannot match inside a longer one. If the file has no flags line, the line ends up empty and the check passes, so unusual kernels or containers do not fail. The line goes into the failure message. The test needs <fstream> and <string>.